When the far end of the serial line takes no bytes, a write can hang in the kernel indefinitely. This happens with flow control holding, a pulled cable or a switched-off device. Writes should instead give up within their time bound of 20 ms plus 10 ms per byte, so the program stays responsive and reports the failure.

Today `open` clears `O_NONBLOCK` with `fcntl` right after taking `TIOCEXCL`. Every later `::write` on `fd_` is therefore blocking. The `write` loop already computes a deadline of 20 ms plus 10 ms per byte and probably waits with poll() between partial writes. But with a blocking descriptor, a single `::write` to a device that accepts nothing just sleeps in the kernel, and the deadline is never checked. The fix is to leave the descriptor non-blocking and let poll() do all the waiting. I am not adding a kernel-side timeout such as VTIME, because that governs reads, not writes.

Once the descriptor is non-blocking, `::write` can return -1 with EAGAIN. I need to check that the loop treats this as "poll and retry", not as a failure. The read path should also be checked: it may assume blocking reads. I am moving the 20 and 10 into named constants, `kWriteConstantMs` and `kWritePerByteMs`, in the header, so the bound is stated in one place. A test should use a peer that never drains and confirm that `write` returns false no later than the deadline instead of hanging.